The file provider host reads the drive's settings from "runtime.json" only once, when it starts. If the service endpoint or the remote for a drive changes, the running host keeps using the old values until someone restarts it. The same applies to the client it uses for storage figures. There is also no way to limit how much disk the cached file content may use.

The host should pick up a changed endpoint or remote while it runs. It should also accept a `--cache-limit-bytes` option next to `--folder-cache-seconds`. Bad or negative values for the new option should be rejected with the usual usage message.

Right now `run` calls `makeExtension` once with the domain and moves the resulting extension and its `pathOf` into `DomainHost`. It also passes an optional `RcloneClient` built by `clientFor`. That helper reads `RuntimeConfig::defaultURL()` once, looks up the drive by identifier, and builds the client from the endpoint's base URL, user and token. Everything the host knows about the service is fixed at that moment. A later edit to "runtime.json" changes nothing until the process restarts, and the storage-figure client goes stale with it.

My plan is to stop handing the host a raw `FileProviderReplicatedExtension` and give it a `ServedExtension` instead. The `ServedExtension` owns the current instance and remakes it through a factory when the configuration names a different endpoint or remote. It also tracks whether the domain is connected. Because the factory now has to be callable more than once, I wrap `makeExtension` in a lambda. The lambda builds an `Extension`, stores its `pathOf` in a local, and returns the extension part.

One ordering detail matters here. The `ServedExtension` constructor makes the first instance, so `pathOf` is filled in before `DomainHost` is constructed and copies it. The lambda captures `makeExtension` and `pathOf` by reference. Both live in `run`'s frame, which outlives the host and session, so the references stay valid. A later remake reassigns the local `pathOf`, but the host keeps its own copy. That is probably fine as long as the path mapping does not depend on the endpoint, but it needs a look. After constructing the extension I call `followConfiguration()` so it starts watching for a new "runtime.json" before the mount comes up.

Because the extension now follows the configuration, `clientFor` and the `RuntimeConfig` include go away from this file, and `DomainHost` drops its client parameter. The storage figures probably come through the served extension from here on, since it includes `RcloneClient`. I still need to confirm that the host's statfs path uses that route.

`HostOptions` gains two fields. `stateFolder` takes the domain's `folder`, which is where the host keeps its anchor and where the connection state lives, so a restarted host stays disconnected. `cacheLimit` goes last, after the folder-cache time, matching the struct's field order. The new option is parsed the same way as `--folder-cache-seconds`: `toLongLong` with its own validity flag, defaulting to `CacheLimit::defaultLimit`. The input is rejected when it is not a number or is negative. Zero passes, and I read that as "keep as little as possible" rather than "unlimited"; `CacheLimit` still needs checking that it treats zero that way. The usage text gains the new bracketed option, and the exit code stays 64.

Tests should pin down the following:
- A non-numeric or negative `--cache-limit-bytes` prints usage and returns 64.
- Omitting the option yields the default limit in the host options.
- `pathOf` is non-empty when the host is built.
- Rewriting "runtime.json" with a different endpoint or remote makes `checkConfiguration()` return true and produces a new instance, while a request already in flight finishes on the instance it started on.
- An unchanged file leaves the instance alone.